Adding a subscription with thousands of servers freezes the interface. The merge into the store, the rebuild of both lists, the toast and the country look-up all run in one main-loop iteration. On top of that, freeing the old rows when the lists are rebuilt lengthens the refresh. Input and drawing should get a turn between these steps, so the window stays responsive while a large subscription is imported.

Today the add coroutine awaits the download and then calls apply_added_subscription. That function merges into profiles_, schedules a save, calls refresh(), toasts and calls resolve_countries(), all in the same turn. With a subscription of tens of thousands of servers, that single turn covers the merge and the whole rebuild of the server and subscription stores. Replacing the store contents also drops the old rows. Freeing something like 24,000 GObjects at once is a cost of its own inside the refresh iteration. I'm splitting the work into merge_added_subscription, which returns false after toasting an error, and show_added_subscription, which takes the server count. Between the two, the coroutine posts itself back onto the main executor, and the main queue runs at idle priority. After that it checks cancellation and relocks the weak owner, since the manager can be gone by then. The count is passed in rather than kept as a result reference, so the second half needs nothing from the first.

For the row releases, I keep retired rows in a vector and free them in batches from an idle source, through retire() and release_retired_rows(). The destructor must remove that source and release everything still pending before the stores are cleared. I'm also switching the per-id row indexes from a map of vectors to unordered_multimap. The refresh builds multimaps, so the members have to match, and this avoids one vector allocation per id. Tests should pin down three things: an error toast on a failed download with no refresh; the toast count matching the server count; and destroying the manager with retirements still pending neither leaking nor double-freeing.